The passband names ("Low-Pass", "High-Pass", "Band-Pass", "Notch", "Wide Band-Pass", "Band-Reject") are spelled out again in many source files. Each file also has its own grouping checks, such as "is this band-pass or notch" or "is this a cascade". The copies already differ in form: some use QStringLiteral constants and some use inline QLatin1String literals. A typo or a renamed choice in one place would quietly break that file's branch. All code that classifies the passband should work from one shared set of names and groupings, with no change in behaviour.

This file's anonymous namespace defines six QString constants for the passband choices and a local isBandPassOrNotch helper. Passband_GotFocus uses the helper twice: once on f.LastPassband, to reset the custom Q responses and hide the custom boxes, and once on the new band. For the wide band-pass and band-reject branch it compares the band directly against kWideBandPass and kBandReject. Other files repeat the same strings and write their own isCascade, isTwoEdge and isBandPassOrNotch helpers. The real problem is that copies like these drift apart. Because this file matches on the exact text from the Passband combo, a mismatch in any one copy fails silently.

I am putting the names and the predicates in a shared mainwindow/passband.h, namespace mainwindow::passband. Here I pull it in with a using-directive. That way the existing uses of kLowPass and the other constants elsewhere in the file keep compiling unchanged, while the local definitions and the helper go away. The Butterworth and custom-response strings are a separate vocabulary for the response choice, so they stay local. I considered an enum for the passband, but the form state is the combo text and f.LastPassband is a QString. Converting them would touch much more code than this consolidation needs.

Each predicate has to match the old logic exactly. IsBandPassOrNotch covers Band-Pass and Notch. IsTwoHalves covers Wide Band-Pass and Band-Reject. IsCascade covers Low-Pass, High-Pass and the two-halves pair. IsSingleFilter covers Low-Pass, High-Pass, Band-Pass and Notch. The same swap is due in the design-view, graph, cascade and stage-letter files, where each local helper or literal comparison gets replaced. A good test feeds each passband string, plus an empty or unknown one, through every predicate and checks its membership. Then it confirms that Passband_GotFocus still takes the same branch for each band.